The end-to-end tests against the simulator need to keep building once the link layer gains its own transport abstraction. The session helper declares a nested enum for choosing between pseudo-terminal and TCP, and aliases it at file scope under the same name the link layer now uses for its new type. The two names collide, so the test file stops compiling or resolves to the wrong type. The pty/TCP selection should get a distinct name, so the tests read unambiguously next to the link's type. Behaviour must not change.

Today `SimSession` declares `enum class Transport { Pty, Tcp }`. It takes that enum in its constructor and stores it as `const Transport transport`. `startSim()` and `selectPort()` branch on it to pick `--pty` or `--tcp` and the matching menu path. Below the struct, `using Transport = SimSession::Transport;` lifts the enum to file scope, so the test slots can write `Transport::Pty` or `tcp ? Transport::Tcp : Transport::Pty`. Until now nothing else in scope was called `Transport`, so this was harmless.

The device link is changing. Its header now includes `link/transport.h`, and `DeviceLink` works through a `Transport &active()` with serial and network implementations deriving from it. That is a new `Transport` type in the `zor` namespace, and this test reaches it through the link header. If the test file sits in or pulls in `zor` (probably, given `MainWindow` and `telemetry::` are used unqualified), the file-scope alias either clashes with the class or makes every `Transport::` lookup ambiguous. Inside the struct the nested name would shadow the outer one. The alias at namespace scope is where it breaks.

I see two ways out. I could drop the alias and write `SimSession::Transport::Pty` at every call site. That compiles, but the test would still have two unrelated things called Transport, one selecting a launch mode and one being the link's I/O object. That is confusing in a file that exercises both. I would rather rename the test's enum. `Wire` is short, describes what it picks (which wire the simulator and console talk over), and keeps call sites as compact as before. I keep the enumerators `Pty` and `Tcp` and the member variable `transport`. A lower-case data member does not collide with the type, and renaming it too would only widen the change without benefit.

Every use of the enum has to follow: the constructor parameter, the stored member's type, the comparisons in `startSim()` and `selectPort()`, the alias after the struct, and the call sites in `operatorSession`, the fault-injection slot, `peerVanishes`, and the telemetry test. `window.menus.transport` in `selectPort()` is a different member and is left alone. I should still look over the rest of the file and any shared test helpers for other spellings of `Transport::Pty` or `Transport::Tcp` I might miss.

There is no new behaviour to pin down. The point is that the suite compiles against the reworked link and each slot still launches the simulator on the wire it asked for. For the data-driven slots, `operatorSession` and `peerVanishes`, both the `tcp` false and true rows must still take the pty and Ethernet paths respectively. That is the check that the rename did not swap a branch.